Deleting a recipe and saving removes its pictures from disk right away. If the user then chooses Edit › Undo, the recipe comes back without its pictures, and redoing and saving again leaves the folders in a muddled state. Undo after a save should restore the pictures too, and redo should put them aside again. They should go for good only when nothing can undo the deletion any more. Pictures left over by a crash should be sorted out the next time the library opens. A library whose store cannot be read should refuse to save, with its own clear alert, and keep the user's changes in memory.

Today markRecipesForDelete appends the recipes' uniqueIDs to a list in memory. After a successful save, deleteFilesForMarkedRecipesForDelete removes their image files. The undo manager brings the record back when the user undoes, but nothing brings the files back, so an undone deletion yields a recipe whose picture slots point at nothing. Undoing before the save does no harm, because the files were never touched. The loss only happens once a save has run between the deletion and the undo. The command-line tool has no undo, so for it removing the files straight away is still correct.

My plan is to move the files aside instead of removing them, into a holding folder inside the library, for as long as the undo history can still take the deletion back. Undoing brings them back to Images and also takes the IDs off the queue, so a later save removes nothing. Redoing queues them again. Emptying the history, or quitting, releases the folder. I would rather have a separate folder than leave the files in Images, because files in Images whose recipes are gone look like orphans, and I do not want whatever handles those to reach them. A setting on the controller will turn the behaviour on, off by default, so the tool keeps its current behaviour. The undo registration has to go in before the records' own deletion, so that undo runs it after the records are back and redo runs it before they go.

A crash leaves the holding folder with files in it. At open, a library that holds pictures should settle the folder. Files whose uniqueID the store holds go back to Images, files of other recipes are removed, and files that do not follow the picture naming are left alone. That decision relies on reading the store's uniqueIDs. Right now recoverStagedImages takes a plain list, and I suspect a failed read produces an empty list, which would be treated as "no recipe is saved" and delete everything. The read should return an optional, and when it fails, nothing is removed.

The same failure mode matters when saving. If a read of the store fails, the save should not fall through to the generic "Unable to save changes" message. saveAction should check for a Damaged failure and present "The library is damaged; your changes could not be saved." with a note that the changes stay in memory. The header comments need to describe the holding behaviour and the new message. The delete alert in the editor should say whether Edit › Undo will bring the recipe back, and that has its own test elsewhere.

In this file I need QDir and UndoManager. The first test deletes a recipe that has pictures at indexes 1 and 3, then saves. It checks that both files sit in the holding folder, that undo puts them back in Images, and that a save right after that leaves them there. Redo followed by a save should hold them again, and removeAllActions should remove them along with the folder itself.

The crash test writes four files. One is a picture of a stored recipe in the holding folder, one belongs to an unknown recipe, one is a notes.txt, and one is an orphan in Images. It reopens the library, then checks that the holding folder is left alone until holding is switched on. Once switched on, only the two named pictures move or go, and the other two files stay. The damage test fills the store with 300 recipes whose directions are 400 characters long, damages the Recipes table, then reopens and inserts. It expects the save to fail with exactly one alert with the exact text, the context to still have changes, and the new recipe not to be deleted.